Some error messages from the vault backup, for example when a backup asks for too much computing effort or an icon file name cannot be backed up, always appear in English. Every user-facing error should be translatable so people running the app in other languages see them in their own language.

Today the vault backup builds these errors from QStringLiteral. That means lupdate never extracts them, and the user always gets the English text. The messages affected are the cost refusal in costRefusal, which reports the passes and memory asked for against the allowed ceilings, and the refusal in seal for an icon name that fails isPlainFileName. These are free functions, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "VaultBackup" context. That matches how PamConversation already words its user-ID message and how the other components get their own contexts. I need to check that this file includes QCoreApplication, as the sibling files do.

The wording stays exactly the same, so nothing changes when no translator is loaded. The %1 to %4 placeholders stay in the source text, so translators can reorder them. Adjacent string literals still concatenate into one source string. The KiB/MiB unit strings from the amount lambda remain QStringLiteral and so stay untranslated; I'm leaving that alone for now. A test should pin down that the untranslated text is unchanged and that lupdate lists both messages under the VaultBackup context.